When Save... in the PDB text window asks whether to replace an existing file, another program can rewrite that file while the question is still open. This covers both writing it in place and renaming a new file over the name. A Yes then overwrites text the user never saw. Instead, the question should be asked again about the file as it is at that moment, with No as the default, and No should leave the other program's text untouched. When the target is the entry's own file, the repeated question should name what that file holds now. Saving a picture should behave the same way.

As I understand the save path, Save... works in three steps. It looks at the chosen file once. If the file exists, it asks "... already exists. If the file exists, it asks "... already exists. Then, after Yes, it writes. Nothing probably looks at the file again between the answer and the write, so whatever happened while the box was open gets overwritten. I still need to confirm this in the dialog's save handler and in the bitmap save command, since the picture path has the same shape.

The fix I want is simple. The file's state is recorded when the question is shown, and after a Yes that state is compared with the file as it is now. If it differs, the question is asked again, built fresh from the current contents, until the answer matches an unchanged file or is No. Holding a lock or open handle across the modal dialog is the other obvious route. It would not stop a program that renames a new file over the name, though, and it would not catch an in-place write reliably either. So I compare what is there, not who holds it. The repeated question has to be recomputed rather than reused. For 1ubq.pdb, once another program has put a REMARK line into it, the honest question is no longer the generic "already exists" one. It names the line of 1ubq.pdb that the text shown would not write back.

There are edge cases. The rename case replaces the file with a new one, so a check that only looks at contents by an old handle would miss it. The comparison has to go by path. The repeated question must keep No as its default button, just like the first. A No on the second question must write nothing at all, and must not write to some other name either.

The test should drive this deterministically. I will use CAnswersInTurn to answer Yes and, as that answer is given, run COtherProgram's Make, which changes the file in place or renames over it by prepending a REMARK line. The second answer is No. For each case I pin four things: exactly two questions were asked, their texts match the expected texts, both default to No, and the file still holds the other program's text. The cases are other.pdb changed in place, other.pdb renamed over, and 1ubq.pdb renamed over, where the second question is the missing-line one.

The picture test in the GL picking tests gets the same pattern. The file is shot.bmp, completed from "shot" with the chosen format. After one in-place change, it should see the same "already exists" question twice, and the old bytes plus the other program's line should remain.